Several test servers (the test collector, the raw server, the forward proxy) each open their own listening socket on 127.0.0.1 with near-identical hand-written code, and they differ in small ways, such as whether the socket is closed when setup fails. The test collector also carries its own base64 decoder built on OpenSSL, with hand-written padding arithmetic, even though the project already has a base64 decoder. I want every test server to get its loopback listener the same way and the collector to decode with the project's decoder, so that fixes to either happen in one place.

Today the TestCollector constructor creates an AF_INET stream socket, binds it to the loopback address on port 0, listens with a backlog of 64, reads the assigned port back with getsockname, and opens its wake pipe with pipe2. All of that sits in one chained condition that throws "test collector: cannot listen". If bind or listen fails, the socket is never closed, and a pipe failure is reported as a listen failure. RawServer and ForwardProxy repeat the same socket/bind/listen/getsockname sequence with backlogs of 16 and 64. They do close on failure, but they don't check the socket() result the way the collector does. UnwrapSessionKey decodes the wrapped key with a local Base64Decode that calls EVP_DecodeBlock and then trims the output length by counting trailing '=' characters.

The loopback support already has a BoundSocket helper that reserves a port for the misbehaving endpoints. So I'll add a public ListenOnLoopback(backlog, port, who) next to it. It reuses BoundSocket, closes the descriptor if listen fails, and throws with the caller's name in the message. Each server keeps its own backlog and its own name. I'd rather have that than a small server base class, because the three servers share nothing beyond this step. I still need to check how BoundSocket handles socket() and bind() failures, since the helper's error behaviour depends on it. The helper hands back the port as an int. The collector stores a uint16_t port_, so I'll read the port into a local int and cast it. RawServer and ForwardProxy can pass their port_ directly. The wake pipe moves out into its own check with a distinct message, "test collector: no wake pipe", so the two failures can be told apart.

For base64 I'll call base::Base64Decode. It returns an optional, and value_or("") keeps the current contract: an empty string on bad input, which UnwrapSessionKey then treats as a failed unwrap. This removes the fragile padding adjustment, which looked only at the last two characters and assumed the input had no whitespace or line breaks.

The collector file needs the base64 and loopback headers. The loopback header's opening comment should widen to cover test servers, and the implementation needs <string> for the message. The existing collector tests that upload encrypted reports exercise both the listener and the session-key unwrap end to end, so they should keep passing unchanged. A narrow check that an unparseable wrapped key still yields an empty unwrap result would pin down the value_or fallback.